When the monkey driver fails at some action, the report gives only the action number, the seed or replay log, and the error. Often the replay of that action then passes, and nothing tells us what the screen looked like when it failed. That means we don't know where the pointer was, which window had the keyboard, or where the program's windows sat. The failure report should include that state and keep a picture of the whole screen, so such failures can be diagnosed.

Display already has the pieces I need. It has root(), screenSize(), and pixels(w, r), which reads a window area with xcb_get_image and throws Failure if it cannot. It also has origin(w), size(w) and mappedNow(pid) for the program's top-level windows. I will add two members. The first, describe(pid), builds a text report with an ostringstream: the pointer position and the child window it is over (from xcb_query_pointer on the root), the focus window (from xcb_get_input_focus), and each mapped window of the pid with its position and size. Each X query is optional, so a failed reply just drops that line and the other lines still appear. The second, saveScreen(path), writes the root window as a binary PPM (P6). That format needs no image library.

The image data is probably 4 bytes per pixel in BGRx order on a little-endian 24/32-bit visual. So I write bytes 2, 1, 0 of each group and skip the padding byte. The loop condition i + 3 < size keeps a short buffer from reading past its end. A stream error after writing turns into a Failure that names the path. I also need <sstream> here, and the header must declare both members. The driver's reportState calls them after the FAIL line, when m_program is null it passes pid -1, and it catches exceptions so the replay hint still prints. A check should confirm the PPM has the screen's width and height and that colours are not swapped.